When a song's edit sheet opens on a small phone (320×480) with the genre picker up, or on a phone in landscape with the keyboard up, the sheet is taller than the room left on screen. The card then runs off the screen or under the keyboard or picker, and its Cancel and Save buttons get cut off or hidden. The card should stay inside the screen, below the status bar and above the keyboard or picker. Its content should scroll so the field being edited stays visible, and Cancel and Save should always show whole and be tappable.

Today the alert card is a plain view. Its height comes from layoutOf as the header height plus the action rows, and drawing puts the actions at its bottom. Nothing caps that height against the keyboard. A song's sheet has title, message and fields laid over the message's blank lines, so it is tall. On a 320×480 screen with the picker and its toolbar, or at 667×375 with a 162-point keyboard, the computed card simply does not fit.

I want the card to become a scroll view. The header and the views laid over it form scrollable content, and the action rows move into a separate view pinned to the card's bottom, drawn over the content. For that, CardLayout has to keep the actions' height apart from the total height. That includes a sheet's gap before its cancel card. The card's frame is then clamped between the 20-point status bar and the top of platform::keyboardFrame. Just shrinking the card and clipping it would hide either the fields or the buttons. Moving the whole card up is no help either, because the card is taller than the room. Keeping the action rows as one block at the bottom means they stay whole, while only the content gives up height.

Tests need to know where each action ends up on screen, so the platform layer should report each action's frame (alertActionFrames) in the alert's order. It should also offer a way to scroll a laid-over view into sight. The new test covers three screens: the small phone with the genre field's picker, and portrait and landscape with the title field's keyboard. In each case it checks that the card lies within the screen width, starts at or below zero, and ends at or above the keyboard top. It also checks that each action row is at least 44 points tall and sits inside the card, and that the titles come out as exactly Cancel then Save. The test sets the main screen per case and closes the alert each time, so the cases don't leak into one another.